Titles made from interlaced sources come out wrong. Their fields are thrown together and encoded as progressive pictures, so motion judders or combs. Portrait phone clips appear on the disc lying on their side. Converting between frame rates also drops and repeats pictures by a drift rule that reacts late and unevenly, which leaves uneven motion and the video up to a frame out of place.

Wanted: interlaced video stays interlaced at the disc's rate with its field order kept. Turned clips are shown upright. Each output picture shows the source picture that is on screen at that moment, while the streams stay in sync with one another.

Today `OnVideoFrame` takes each decoded picture and turns its time into a drift against `framesEmitted`. It then asks `FrameRepeatCount` whether to drop the picture, encode it once, or repeat it. When a picture is ahead, the missing periods are filled with `o.previous`. The output rate is always a progressive MPEG-2 rate, and pulldown is chosen by `NeedsPulldown` alone. Field order is never looked at. The stored picture goes to `FitPicture` as decoded, so a clip with a display matrix keeps its stored orientation.

The trouble with the drift rule is that the repeat count is decided only when a picture arrives, and the window widens with the balance of corrections. A 50 fps or 10 fps source into 25 therefore lands pictures half a period off and flickers between dropping and repeating. Interlaced sources suffer more: scaling a frame that holds two field times mixes them, and encoding at a progressive rate throws their motion away.

I will replace the rule with a selector that owns the output grid. Each output picture shows the source picture on screen in the middle of its period. So I hold one picture, and when the next one's time is known, the held picture fills the output pictures due before the new one starts. `FrameRepeatCount` and its tests go away. For interlaced input I keep two paths. If the picture already has the disc's lines and its rate rounds to the disc's rate, the fields stay as they are and are only encoded as interlaced. Otherwise a prefilter splits the video into one picture per field and the selector runs at twice the output rate. Pairs of fitted fields are then woven back line by line. Weaving after fitting is the whole point: scaling a woven frame would blur one field into the other. The same prefilter turns rotated pictures upright. I only treat video as interlaced when `Rotation` is 0, because turning a picture by 90 degrees makes its lines meaningless as fields.

Where the first picture falls inside an output period decides how far every picture lands from the output picture that shows it. So before the delays become sync offsets, I shift every stream later together until the video starts a quarter period into an output picture. This keeps the streams' relative positions. It puts a disc-rate source a quarter period early, and 50 or 10 fps sources a quarter early or late, never exactly between two pictures. Audio's `syncOffset` therefore has to be set after this alignment, not before it.

Several edge cases need care. Frames flagged `AV_FRAME_FLAG_DISCARD` come before an edit list starts and must be skipped. Pictures without a time continue from the selector's last time, by a field or a picture length. At the end of the stream, the prefilter is drained first, then the held picture gets its remaining periods from `Finish`. A lone first field is then encoded woven with itself, so nothing is lost. Interlaced output must not get pulldown. The encoder needs interlaced DCT and ME, the field order, and alternate scan, and each frame must carry `interlaced_frame` and `top_field_first`. The input side has to report field order and a rotation derived from the display matrix, with width, height and aspect swapped for 90 and 270 degrees.

Tests should pin down several things. The selector's counts for 50, 25 and 10 fps into 25 should match the mid-period rule. The quarter-period shift should be computed correctly from a few start delays, including zero. Weave should take even rows from the right field for both field orders, chroma included. The rotation angle should map to clockwise degrees.